The machines window doesn't fit beside the instrument on a 1366 x 768 screen. The list and the editor sit side by side, and at small sizes some text is cut off, in English and in Russian. Figures typed outside a field's range are quietly changed instead of refused, and a ball larger than its pitch circle gets no warning. The window also doesn't say what the instrument will show, or how to reach the velocity RMS on it. It doesn't warn when a gear mesh lies above the 1000 Hz band or a velocity is below the 0.2 mm/s noise. Trainers need all of this to set up believable exercises.

Today the window puts the tree and the editor group next to each other in a horizontal splitter. Under them is one row holding the kind label, the group and frequency-unit combos, and then the plots. The editor's number fields come from a template that builds a QSpinBox or QDoubleSpinBox with setRange and keyboard tracking turned off. On a narrow screen, that width cannot sit beside the main window. A plain spin box handles an out-of-range entry on its own terms, and the trainer never learns why the figure did not take. Teeth and elements use QSpinBox; the other fields use QDoubleSpinBox.

I am going to rebuild it as one column. The tree goes above a scroll area holding the editor, in a vertical splitter whose children cannot collapse. Below that come the kind and severity texts, which wrap, and then a preview panel behind a checkable tool button so the plots can fold away. Every number field becomes one range-aware spin box type, so teeth and elements turn into double spin boxes too. I prefer that to keeping two spin box classes. It lets one piece of code catch a typed figure outside the range and show a refusal label that names the figure and both ends of the range. The field, the assignment and every other field stay as they were. The same path refuses a ball that does not fit its pitch circle, whichever of the two diameters was edited. The range labels state their bounds, so the rpm label carries 60–30000 and the contact angle label 0–45. I could have kept the defaults and validated later, but then an invalid condition would already have been assigned to the worker.

The preview also needs notes. A gear mesh is teeth times rpm over 60. It gets a note when it lies above the band top of 1000 Hz, and a velocity below 0.2 mm/s gets a note as well. The edges matter: 40 teeth at 1500 rpm is exactly 1000 Hz and gets no note, while 41 teeth gives 1025 Hz and gets one. A velocity of 0.15 gets the noise note and 0.25 does not. The kind text now depends on both source and kind, so the stored-waveform source gets its own wording.

The tests have to follow. Every lookup of SpinTeeth and SpinElements becomes a QDoubleSpinBox, and QSpinBox drops out of the includes. Choosing a preset should leave its name in the preset combo. Editing any figure afterwards should put the combo back to index 0, since the machine is no longer the ready-made one.

For the refusals, setValue would bypass the very path under test, so I need a helper that types into the spin box's QLineEdit with QTest and ends with Return. The cases cover rpm too high and too low, angle, elements, velocity, noise and ball diameter. Each checks that the refusal is visible and contains the typed figure and both bounds, and that the assignment and the other fields are unchanged. It ends with an accepted figure that hides the refusal. I also want a test that walks the keys the window names on the instrument, using a both-keys helper, and confirms the velocity RMS lands within 3% of 3.6. RESULT_VEL_RMS probably needs the sampling header.

The layout test runs in both languages. The window's minimum size hint must fit in 1366 less the main window's width and 16 for frames, and in 768 less 48. At that size every visible non-wrapping label and every combo must get its size hint. Every tree column must hold its text, with indentation counted in column 0, and its header hint. No plot's Y title may run past the plot's width. The header's first word should match what the machine rows are called.